The on-disk brief cache trusts whatever sits at an entry's path. If a brief file is a named pipe, a load blocks forever waiting for a writer. If a brief or its meta sidecar is a symbolic link, the cache serves whatever the link points to. When a fresh brief is then saved over such an entry, it should replace the entry itself and never write through to a link's target.

Wanted: any cache entry that is not a regular file counts as a miss and logs the usual read-failure warning. Reads return at once, and a later save leaves a plain regular file in that spot.

Today _load_disk_cache and _save_disk_cache seem to open the `<market>_<date>_v4.md` brief and its `.meta.json` sidecar by path without checking what kind of file is there. Opening a FIFO for reading blocks until some writer appears, so a stray pipe hangs the caller. A symlink is followed silently, so the brief comes from elsewhere. On save, writing through the link changes the target instead of the cache entry. The sentiment snapshot cache needs the same guard and gets the same kind of test, so I want the two to behave alike.

On the read side I should check the entry with lstat before opening, or open it non-blocking without following links and then confirm with fstat that it is a regular file. Anything else gets the existing "读取缓存失败 path=..." warning and is treated as absent. A bad sidecar should not throw away a good brief: the brief still loads and the meta part comes back empty. I'd rather not use a plain stat-then-open, because stat follows links and opening a FIFO still blocks. The write side probably already goes through a temporary file and a rename. A rename replaces the directory entry itself, link or pipe, so the target stays untouched. I still need to confirm that it never opens the final path directly.

The test plants three entries. The A brief is a symlink to a file outside the cache. The HK brief is a FIFO. The US brief is a real file whose sidecar is a symlink. It checks that A and HK miss, and that HK returns at once. US loads with empty meta. Each of the three bad paths logs exactly one warning. After saving fresh A and HK briefs, the A path is no longer a symlink and the HK path is a regular file. A reads back the new text, the planted target still says "planted brief", and HK then loads its fresh brief.